On a Wayland session without XWayland, the configurator's desktop features all switch off. These are active-window tracking, modifier keys, the switch hotkey, idle time and window-to-process lookup. Users of sway, Hyprland, KDE Plasma and GNOME get none of them, even though their desktops offer ways to provide most of them. The desktop side should use whatever the running session actually offers. It should say clearly which capability comes from where and which are missing. It should still run cleanly with no desktop at all. The header's documentation has to describe this behaviour so callers know what to expect.

Today the header describes a desktop side that is pure X11 on a connection of its own. Active-window changes come from the root window's _NET_ACTIVE_WINDOW, modifiers from XInput2 raw key events, hotkeys from XGrabKey grabs on the root window, and idle time from XScreenSaver. Without a display, including Wayland without XWayland, all of it is off, desktopAvailable() is false, and one line goes to stderr. A capabilities() method already exists that reports what provides each capability or why it is missing. So the reporting shape is in place, but there is only one provider behind it.

What is needed is a set of back ends chosen for the session at start, each holding its own connections. On X that stays the X server. On Wayland it is whatever the desktop offers: sway's or Hyprland's IPC, a KWin script, the GNOME Shell extension, the GlobalShortcuts portal, the foreign-toplevel and idle protocols, and KWin's key states. I let the first back end that provides a capability answer for it. I prefer that over merging answers, because it keeps capabilities() honest: there is exactly one "how" per capability. Instead of the single "no display" line, each capability that nothing provides gets its own line on stderr. desktopAvailable() becomes true when at least one back end is open, not only when an X display is.

Options::displayName needs sharper wording. Empty now means the session is taken from the environment. A given name forces an X session on that display regardless of WAYLAND_DISPLAY or similar. Tests and users can rely on that override. useDisplay=false still keeps the whole desktop side off.

Several per-method contracts shift. RegisterHotkey still grabs on the root window under X, ignoring NumLock and CapsLock. On Wayland it binds through the GlobalShortcuts portal, and it fails when nothing in the session offers hotkeys rather than "without a display". idleTime() comes from a Wayland idle notification when that is the source. Such notifications are coarse, so the value reads 0 below one second, and I document that rather than pretend to precision. processIdOfWindow() keeps _NET_WM_PID on X and asks the compositor on sway, Hyprland, KWin and GNOME. Foreign toplevels carry no pid, so it returns 0 there. The executable-name method already documents a fallback for that case. The threading notes say "desktop" rather than "X": the hook thread does all desktop and socket reading, and methods needing a back end hand work to it bounded by Options::requestTimeout.

Beyond the header, the implementation needs the back-end selection, each back end, and per-capability diagnostics. The constructor and destructor must open and close every back end on the hook thread. Anything that assumed a Display pointer to mean "desktop up" probably needs a look.

Tests should pin down four things. First, with useDisplay=false or no session at all, desktopAvailable() is false, capabilities() reports every capability missing, and peers still work. Second, an explicit displayName selects X even when Wayland variables are set. Third, with a stub back end offering only some capabilities, capabilities() names that back end for those capabilities and emits one stderr line per missing one. Fourth, processIdOfWindow returns 0 for a toplevel known without a pid, and RegisterHotkey returns false with nothing grabbed when no back end offers hotkeys.